Today the splash and About picture is drawn at program start-up for the running version. We want the build to draw it once and ship the pixels so the program shows them and only draws the picture itself when they are missing. We also want a test proving the shipped picture is exactly what the program would draw for the built version, and that the splash actually shows it.

Right now the shared picture() helper in the splash code calls splashPicture(appVersion()) on first use, so every start-up does the painting. I'll let the build produce the raw ARGB pixels as a resource and have picture() prefer them. I'll fall back to drawing only when builtSplashPicture() returns a null image. That function must refuse a resource that is missing or compressed, because data() would not be raw pixels then. It must also refuse one whose size is not kSplashWidth × kSplashHeight × 4. The pixels are wrapped as ARGB32_Premultiplied, the same format splashPicture uses. The 306×458 size literal in splashPicture becomes those shared constants, so both sides agree on it.

The real risk is drift. The build could draw a stale or different picture than the running code would. In the splash test, I'll check four things. The built image is not null. appVersion() is not empty. The image equals splashPicture(appVersion()) pixel for pixel. Then I'll grab a temporary TfmSplash and compare its centre pixel against the built image at the same spot. The picture is centred, so I'll allow for the offset between the widget and the picture.